The rejection-reasons dialog shows a bidder's reasons in a grid. Today the number column shows the database ids, so after deletions or id changes the list reads 1, 2, 7 rather than 1, 2, 3. A long reason is cut off on a single line, so the committee cannot read it in full. Reasons should be numbered 1, 2, 3 in display order whatever their ids, and long reasons should wrap onto several lines so the whole text is visible.

The grid's first column is bound to the ID field of FByS, which makes the numbering follow database ids. Those ids can have gaps, or can be changed, as in a row renumbered from 3 to 7. The committee reads this column as a running count, so it should be the row's position. I will fill it with row index plus one instead of the stored id. I still need to check how FillGrid handles that column, and whether the real id is still needed to save rows. The column should probably stay findable by the "ID" field name, so that FindColumnById keeps working.

The reason column is cut off because the grid does not wrap text. The grid needs word wrap turned on, and its row heights must grow to fit the text. That only works once the view has a real size, so the test shows the dialog and processes events before it measures anything.

The test builds the ReasonsProject fixture, changes row 3's id to 7, and puts a two-clause Chinese reason on row 2. It then checks three things. The number column reads 1, 2, 3 for the first three rows. The second row is taller than the first. grid.wordWrap() is true. When a shots folder is set, the test also saves a grab of the dialog so the result can be looked at by eye. The test needs QCoreApplication for processEvents.